In the scan-area dialog, typing a non-number into a coordinate field such as Left makes the "Please enter a number!" warning pop up twice for a single wrong key. A player should see exactly one box per wrong key. When they then leave the field with Tab, they should still get the warning once.

Today each of the four edits (EditLeft, EditTop, EditRight, EditBottom) runs CheckNumberWhileTyping on textEdited and CheckNumberOnExit on editingFinished. When the typing check opens its message box, the box takes the focus, and the line edit emits editingFinished. So the exit check fires right away and shows a second identical box. The signal can't tell a real departure by the player from focus stolen by our own dialog. Suppressing with a flag around the typing box would be fragile. Instead I'll run the exit check only when the player actually leaves the field, through a helper, RunOnLeaving, in a new QtLeaveCheck header. It takes the edit, a list of widgets to exempt (ButtonCancel, so cancelling doesn't nag), and the callback, still wrapped in guarded. The helper's exact rules for a "leave" still need care: a popup taking focus must not count, while Tab or clicking elsewhere must.

The existing tests probably drive the slots directly, so they miss this. The new test shows the real window, waits for it to be active, and types "x" into EditLeft. It expects exactly one answered box and the text left as "x". Then it reactivates the window the way a window manager would, and asserts that EditLeft has focus. Pressing Tab should then give exactly one more box.